Saving a project can lose the old results while the old data file stays: the old results file is deleted before the new data file is renamed into place, so a failed rename leaves old data without results. Nothing old should be touched until the new data file stands, and the data and results renames should follow each other closely. Tests also need a way to make that rename fail.

Today commitStagedFile does two things at once. It renames the temporary over the target, unlinking the temporary if the rename fails, and then syncs the target's folder. WriteProjectFiles must unlink the old results before it calls it for the data file. A folder sync then sits between the data rename and the results rename. I want to split the commit into putStagedFile, which only renames, and syncStagedFolder, which makes the renames durable. The caller can then do both renames back to back and sync afterwards. commitStagedFile stays the two put together.

putStagedFile takes the rename as a RenameFile with std::rename's contract, so a test can hand in one that fails. A fake might return nonzero without setting errno, so I clear errno first and fall back to EIO. On failure the temporary is unlinked and the target is untouched. syncStagedFolder does nothing for an empty target, which covers a results file that was never staged. Tests should pin down two cases. A failing data rename must leave both old files in place. A failing results rename must leave the new data in place and report the results error separately.